A failure inside the station's reaction to a roster pushed by central sync is not caught and shown to the operator the way other station errors are, and the central sync itself has no prompter to show its own problems. Separately, the engine component trial still reports failure as a false return with the reason in an output string, while the update code around it now reports refusals by throwing. Wanted: roster-change failures reach the operator as an ordinary error box, central sync can prompt, and the engine trial reports its reason the same way the rest of the update path does.

In startCentral the rosterApplied signal is wired straight to station.rosterChanged(). Unlike central_->start() on the next line, that call runs outside guard(ctx_.prompter, ...). Anything rosterChanged throws therefore escapes from a Qt slot instead of becoming a box the operator sees. CentralSync::Options also only gets attemptRunning, so the sync has nothing to show its own messages with. I'll pass &ctx_.prompter in the options and wrap the slot body in guard. The lambda then has to capture this as well as &station, to reach ctx_.prompter.

tryEngine today returns bool and writes into a QString* why. There are three failure paths: the checker program is missing or not executable, the check does not finish within 60000 ms (the process is killed), and the check ends abnormally or with a non-zero exit code, where the merged output's first 1000 bytes, trimmed, become the reason. The surrounding update code is moving from out-parameter reasons to exceptions such as UpdateRefused, and the EngineComponentUpdate dependency tryEngine is being declared as void(const QString&), throwing StationError. I'll follow that rather than keep a bool adapter in the lambda in componentUpdate. Each failure path throws StationError with the same text it used to put in *why. In the timeout case the process must still be killed before the throw. The success path simply returns.

An edge case is ordering: the unfinished case now throws first, so exitStatus and exitCode are read only for a finished process. Before, they were also only consulted when ended was true, so behaviour matches. The lambda in componentUpdate drops the why parameter and just forwards the folder.

Elsewhere, the installer's call to deps_.tryEngine has to catch StationError and report its text where it used the why string. That part of InstallEngineComponent still needs a look. The test fixture's tryEngine member and the "ASetThatDoesNotLoadIsNeverInstalled" test switch to throwing on an empty library. That test should still pin down that the set is tried, refused and never installed. For the roster path, a test worth having checks that a throwing rosterChanged ends in one error box rather than escaping.